The question asked before saving into a foreign kind (text, the xBase tables, Excel XML) does not always name what the file actually loses once read back. Excel XML drop-down lists, worksheets renamed to unique names, and formulas that then read another sheet go unmentioned. So do a table's blank number fields coming back as 0 and text-file values cut, split or changed by the character set. The question should name exactly the losses the written file shows, with a first example cell where that helps. A test should prove this by writing each kind and reading it back.

Today `FindSaveLosses` reports other worksheets, folders, formulas, formats and containers, plus the first-row and field-value flags from the xBase finder. For Excel XML it stops after folders and containers. The tests in this file build small workbooks and check one flag at a time. Those checks only pin down what I already believe each kind keeps. If the writer and the prediction drift apart, nothing catches it. The question then says too little, or claims a loss that never happens.

The prediction is growing. It now covers drop-down lists and Excel renames and broken references through `FindExcelLosses`. It counts blank number fields, with the first one's cell. It counts text-file numbers and values that come back differently, judged under the text options the save will use. That last part is why `FindSaveLosses` takes the options as a fourth argument. The only check strong enough for this is a round trip. I build one workbook holding every kind of content and save it with the program's own `SaveDocumentFile`. I open it with `OpenDocumentFile` and the matching loader, then derive the losses from the file read back in the same terms as `SaveLosses`. Both sides print through one `Described` string, so a mismatch shows up as a readable difference. `Named` also has to learn the drop-down flag.

The workbook has to reach each edge. I use a long fraction and an 18-digit integer to stress number text, a percent, and "12" stored as text. I leave three cells empty inside the table, so table records get blank fields. I add a euro sign, which the OEM character set lacks, and "Ann", which a separator of 'n' with no quote splits. There are sheets named Jan in two folders, so Excel must rename one, plus a formula naming its own folder's Jan, a chart container and a drop-down style run. The text cases vary fixed widths, including a width of 0 that takes the rest of the line. One case turns value recognition off, and the others cover the OEM charset and the quoteless separator. The table cases cover several dialects.

Comparing cells needs care. `HeldText` reduces a cell to "n:", "t:", "e" or nothing through `XBaseValueOfCell`. A table's character field gives a number back as the text shown, so for that case I compare against `XBaseNumberText`. A table's first row is the field names and only counts toward `firstRow`. Cells in the file read back that were absent before must be blank number fields reading 0, and I expect exactly that. For Excel XML I walk the worksheets in order, and a changed name is a rename. A formula that is missing afterwards, or no longer a formula, counts as a formula loss. One that reads a different value has read another worksheet, or none, and counts as broken, listed up to `kExcelBrokenListed`.

Temporary files are removed before and after each case. The book's source kind is set for the save and reset afterwards, and the table description is copied into `xbaseTable` first. The loaded book is recalculated so formula values compare fairly.

The test pins down one expected string per kind. Both the judged losses and those found from the file must equal it. The prediction is then exact and not just plausible, and any future change to a writer or reader that alters what comes back breaks this test until the question is updated to match. Alongside this, the Save path should ask afresh before every save into a lossy kind, not only on a Save As that changes kind.